The command-line carving tool should accept an EnCase (E01) image as its SOURCE and carve it exactly as it carves the equivalent raw image. It should recognise the E01 by its content, not its file name, so any segment name works. Today users have to convert E01 evidence to raw before carving. When the E01 is damaged (for example, a truncated segment), the tool should exit with status 1 and print a clear reason, "brindlewick-carve: cannot open <path>: the EnCase image is damaged". It should not fail obscurely.

The damaged-EnCase test fixture already builds a card image as a raw file and as a set of E01 segments. Existing tests check that attaching any segment yields one drive letter with the card's full byte count. What they do not cover is the carve command-line binary. That binary probably still opens SOURCE as a plain file, so on an E01 it reads container bytes instead of the disk inside. The fix is to route the CLI's source opening through the same content-based format detection the drive table uses, rather than checking extensions. That keeps a segment named oddly, like Segment(3), working. Detection failures then surface as the image-format layer's own message, which the CLI needs to prefix with its name, the source path and the reason.

For the test I compare the JSON finds, not exit codes alone. Carving card.raw and carving Segment(3) must produce byte-identical stdout, one JSON line per find. Stderr carries the summary, so I redirect only stdout to a file in folder_ and read it back. One concrete anchor, a find at "sector": 2047, confirms the raw carve actually found something, so the equality isn't vacuous.

For the damaged case I resize Segment(2) to 1000 bytes and then run the tool on Segment(1). Pointing at a different segment than the one cut short checks that the whole set is validated. The test expects exit code 1 and stderr containing the text naming Segment(1). The CMake setup probably needs to provide CARVE_BINARY as a compile definition, and the test helpers need RunCommand that captures stderr. LoopMount.h is included for those helpers and may need a check.